Several windows and messages in the main window fall short. If a chosen file cannot be opened, nothing happens and the reader gets no explanation. When a save fails, the message doesn't say why and looks like an ordinary notice rather than a failure. Some dialogs take their title straight from the menu item, trailing "…" included, and the font dialog has no title of its own. Failures should say what went wrong, with a warning look. Dialog titles should match their menu item without the ellipsis, in Cyrillic and in translit alike.

Right now `text_in` turns a `ScriptedText` into a QString for the window's script, and the file has no helper for dialog titles. Window titles come either from a menu caption used as-is, like `kSaveUnknownItem`, "Sohranitj neizvestnie slova…", or from a separate constant that copies a caption minus its ellipsis, like `kEditTranslationTitle` next to `kEditTranslationItem`. That copy can drift from the caption, and the save dialog for unknown words ends up with "…" in its title bar.

Rather than add another copy for every dialog, including the font dialog, I'll derive the title from the item's caption. The helper takes the text in the script and chops one trailing `u'…'` only if the text ends with it. Both Cyrillic and translit captions use the same single character, so one check covers both. A caption without the ellipsis passes through unchanged. Three dots written as "..." would not be stripped, so captions must keep using the single character. Once `kEditTranslationTitle` is gone, every place that used it has to switch to `dialog_title(kEditTranslationItem, script)`, and I still need to look for those. The font dialog finds the menu item named "ii" in `kMenuItems` and passes its title through the new `title` parameter of `choose_font`.

For messages, I'll add `kOpenFailedStart` next to `kSaveFailedStart`. `open_file` now checks the `Status` returned by `load_document_file`. On failure it shows that start, the native path, and `reason_line(read)` through `show_warning`, then returns. The save path gets the same reason line and the warning icon. The edit-translation window probably needs two more texts, a question before removing a word and a note for when the translation cannot be shown without a Cyrillic font. Those go in here too, each with its translit form.

For tests, the fake desktop should record warnings and font titles. A test should check that the font dialog and the unknown-words save dialog get their titles without "…" in both scripts, and that a failed open produces a warning starting with the open-failed text in the window's script.